When saving an aircraft profile or the aircraft list fails, the error box only says "Can not write file :" and the path. The store already knows the reason, such as a full disk or a folder that cannot be written. The user should see that reason so they can fix it and save again.

In WriteProfile and ListProfile, a failed save shows the fixed text tr("Can not write file :") plus the path. WriteProfile does log store.GetLastError() at level 3, but only to the log. The dialog the user reads never carries the reason. The same pattern repeats in the assign dialog and in the aircraft list's CreateAircraftConfigs. So I'd rather give the store one method, WriteFailureText(path), than build the text at every call site. It returns m_lastError when that is set, which already names the file. Otherwise it falls back to a plain "Can not write file %1".

WriteProfile has one edge case. When overList is true, the target is the aircraft list, not a profile. That is a refusal, not a write error, so it keeps the old text with the path. In ListProfile, the list save uses the new text. A test should check both paths. After a failed save with an error set, the box shows that error. With m_lastError empty, it shows the fallback with the path.